The dialog tests listen for write outcomes through the transaction's per-write callback. The transaction now reports what happened through a single report that carries its writes. These tests need to keep checking the before, wanted and state values of every field written, through that report.

Right now WritesTellWhatTheDialogsReadBefore registers with on_write. The callback gets one device::Outcome and records each ValueState as the field name, the before value (or "?"), the wanted value and the state name. The transaction is moving to on_report, which delivers a device::Report with a writes collection of Outcomes. The test is probably set up for the per-write hook, so the callback has to change. I don't want to rebuild a per-write hook just for the tests. Iterating report.writes and then each outcome's values gives the same strings in the same order, so the existing expectations on heard should still hold.

One edge case is a report that has no writes. It adds nothing to heard, which is what the test should see when nothing is sent. The MainWindowTest clock test follows the same pattern and needs the same rewrite. The test should still show that before values come from what the dialog read earlier.